The dialog forms built from resource templates show every label and button in English, even when a translation is loaded, and texts that carry an argument never have it filled in. Once translated texts are shown, the form also needs to make room for them. German, French or Japanese texts run longer, and Japanese letters stand taller, than the English the templates were measured for. Labels and buttons must never be cut off, never overlap, and never stick out of the form. The form, the About box included, should widen as far as it has to.

Today `MakeControl` builds a `QLabel` or `QPushButton` straight from `control.text`. Whatever language is loaded, the template's English text appears, and `control.argument` is ignored. The first step is a small helper that passes the text through `TranslateResource` and applies `arg()` only when there is an argument. An empty argument must leave the text alone, because calling `arg("")` would disturb a text that holds no placeholder. Labels and buttons are the only kinds that display resource text, so those two call sites are all that need it.

Sizing is the deeper problem. `Build` already widens a label's box to its `sizeHint` width, since desktop fonts run wider than the template font. It never touches the label's height, though, so a script with taller glyphs loses the bottoms of its letters. I'll also take the larger of the template height and the hint height. Buttons get nothing at all: they stay at the template width, and a long translation is clipped. For a button I'll compute the width its text needs. That is the text without access-key marks (`NameFromLabel` already strips them), measured in the button's font, plus twice the style's button margin and frame width. I deliberately leave out the style's minimum button width. The template size already stands in for that, and adding it would make every English button grow too.

The direction a button grows matters. A button whose template box ends at the right edge lines up with the fields above it. If it simply widened to the right, it would stop lining up and would push the form wider than it needs to be. So a right-edge button grows leftward first, but no further than the leftmost x of any control in the template. That is the form's left margin, which I compute in a pass before the main loop. Whatever it still needs beyond that goes to the right. Buttons that do not reach the right edge just widen to the right. This means `reachesRight` has to be computed earlier than it is now, before the sizing decisions rather than where `Placed` is filled in.

A control can now extend past the template's right edge, and nothing widens the form for it. `m_natural` is the template size plus the label-column `shift`, and that is all. I'll record each control's template right edge in pixels. In the shift loop, that record moves by `shift` exactly when the control's box moves, so the loop must switch to indices to keep the two vectors in step. At the end I compare the largest natural right edge with the largest template right edge and add any excess to the form's width. The template's right margin then stays beside the overhang. The comparison must be skipped when there are no controls, because the `min()` sentinels would produce nonsense.

One edge case needs care: a right-edge button pulled left to the margin could overlap a label on the same row. The templates place buttons on their own rows, though, and the offscreen language test will catch any overlap. Fields still widen at arrange time as before, because `widens` and `follows` keep their meaning.

For tests, a template with a label much wider than its box and a long, right-edge button should show these results. The label is at least as wide as its hint, and wider than its template box. The button is wider than its drawn text and starts at the form's left margin. The form's minimum width equals the farthest right edge plus one plus the template's right margin, and both controls lie inside the form. The test app probably also needs to load translations, so a per-language check can exercise all of this with real texts.